Searching foods calls our SQLite lower() and kl_lower_like() functions once for each of hundreds of thousands of names, and both do more work per row than they need to. lower() checks for non-ASCII text with a slower byte-by-byte loop than the one the LIKE path already has. kl_lower_like() compares the pattern length against SQLite's LIKE pattern limit on every row, even though the pattern does not change within a statement. The Unicode lowering rule is also written out twice. Searches should stay exactly as they are, with the same "pattern too complex" error, but cost less per row.

Both SQL functions scan names for every row of a search. unicodeLower decides whether a value is pure ASCII with its own loop, one byte at a time, stopping at the first byte at or above 0x80. The file already has isAscii, which checks eight bytes at a time precisely because names are read in such numbers, and lowerLike uses it. So lower() does the slower scan on exactly the text that is most common. When the text is not ASCII, both functions build a QString from the UTF-8, call toLower() and convert back, and each spells that expression out in full.

lowerLike also asks SQLite for SQLITE_LIMIT_LIKE_PATTERN_LENGTH through sqlite3_limit and sqlite3_context_db_handle, and compares the pattern's byte count to it, on every call. The pattern is the same for the whole statement, and likePattern already works out everything else about it once and caches the result as auxdata in a LikePattern. The length check belongs in that same one-time work.

My plan is this. unicodeLower calls isAscii instead of its own loop, and its ASCII fast path stays as it is: sqlite3_malloc, A–Z shifted by 32, result freed with sqlite3_free. I pull the Qt lowering into a small helper, unicodeLowered, which both unicodeLower and lowerLike call, so the two cannot drift apart. For unicodeLower to call isAscii, isAscii has to be defined before it, so I move unicodeLower, LikePattern and likePattern below isAscii. LikePattern gains a tooLong flag, set in likePattern when the pattern's byte count is greater than the limit, which is the same strict comparison as today. lowerLike then reports "LIKE or GLOB pattern too complex" from the cached flag. I considered caching only the limit value, but the flag on the structure that already describes the pattern is simpler and keeps everything about the pattern in one place.

The order of checks changes slightly. Today the length error comes before likePattern runs; afterwards lowerLike first checks for a null LikePattern, which gives an out-of-memory result, and only then checks tooLong. A too-long pattern whose LikePattern cannot be kept would therefore report no memory rather than "too complex". That only happens when likePattern itself returns null, so I accept it. The cache is built once per statement, so if a caller changed the limit in the middle of a statement, the old answer would stand; I don't expect that to happen. When SQLite keeps the auxdata depends on whether the pattern argument is constant, so a pattern that changes from row to row probably just rebuilds the LikePattern each time, along with the flag, as it does now.

Nothing outside these functions has to change. The SQL names, the NULL handling at the top of unicodeLower, the contains-ASCII fast path using containsIgnoringAsciiCase, and the fallback to sqlite3_strlike all stay as they are. The callers of lower() and kl_lower_like() still deserve a quick look to confirm they do not rely on the error coming before any other outcome.

Tests should show the results are unchanged. lower() should return NULL for NULL, lower ASCII capitals and leave other ASCII bytes alone, and lower non-ASCII letters such as "É" or "Ä" through Qt. Length is worth covering on both sides of eight bytes so the chunked isAscii path is exercised, including a non-ASCII byte in the tail. For kl_lower_like there should be a '%piece%' search ignoring ASCII case, a pattern with an inner wildcard going through sqlite3_strlike, non-ASCII text matching a lowered pattern, and a pattern one byte over the lowered limit giving the "too complex" error while one exactly at the limit still matches.